When Save in the contact details window fails, the error is shown right there in a message box and the handler just returns. Other failures in the program are reported through a shared path. Save's failure should go through that same path. The duplicate-contact lookup also spells its column names as literal strings, and these should match the shared schema definitions.

Right now lblSave_Click catches the data error, calls cancelUpdate on rsContacts, and then shows the description plus the cancelling-transaction text with ui::MessageBox::show before returning. The window stays in adding or modifying mode with everything the user typed, so Save can be tried again. I want to keep that behaviour. Instead of showing the box myself, I will throw a ui::ShownFailure with the same text. That way whatever catches it (probably the code that dispatches the click) displays it in one place, and tests can tell that the action failed. The other test helpers appear to return bool from run(...), which fits this. The cancelUpdate call has to stay ahead of the throw, or the record set is left mid-edit. I still need to check that the catcher really shows the message and does not also clear the fields, since ClearFields must not run on failure.

In isDuplicateOfExistingContact, the literal "firstName" and "secondName" keys become data::schema::columns constants, so the lookup and the schema cannot drift apart. A test should pin down that a failing save shows exactly the description followed by a newline and the cancelling text, and that the typed fields survive.